In the survey-creation step that picks indicators, Tab should follow the window's declared order: dimension combo, the "only key" checkbox, the indicator boxes, then the buttons and "select all". The other wizard windows should match. Today this window tabulates through its own scroll-box-specific routine.

Right now TF_CrearEncuestaP3::focusNextPrevChild hands Tab to TabularCasillas(this, SB_Indicadores, next). That helper only knows about one scroll box. It says nothing about where the combo, the checkbox and the buttons sit relative to the boxes. The shared header now describes a general mechanism. OrdenTabulacion declares the whole order once, and a scroll box in that list stands for the controls inside it, including ones made at run time. Those are looked up only when the key is pressed, so rebuilding the indicator boxes when the dimension changes needs no re-registration. Tabular then moves the focus and scrolls the reached control into sight. So I call OrdenTabulacion once at the end of FormCreate with CB_Dimension, CB_SoloClave, SB_Indicadores, B_Atras, B_Aceptar, B_Salir, CB_Todos. I also route focusNextPrevChild to ui::Tabular.

Tabular returns false when no order is declared, when focus sits outside the order, or when nothing takes focus. In those cases the toolkit fallback still applies. TF_ObtenerInformeP2 gets the same treatment. TF_CrearEncuestaP2 and TVentanaCabecera need their own focusNextPrevChild to use it. TabularCasillas's remaining users still need a look. The tests extend CrearTabulacion to cover questionnaire step 2, checking the forward and Shift+Tab sequences. A similar sequence for this step would pin down that the boxes sit between CB_SoloClave and B_Atras.